Renumbering a .inp file today fails with a misleading message, or may go on to treat it as fixed-column records. It should refuse the file plainly and tell the user that solve, check and plot read .inp files as they are, and import-inp converts them.

Today run_renumber only asks program_of_file for the program. A .inp file given with --program, or one whose name tells a program, goes on to be read as lamnet or turbnet records. A .inp file with neither gets the generic "name it input-lin.dat or input-nonlin.dat" message, which points the user the wrong way. Meanwhile check has its own is_inp_file and solve has its own inp_name. They judge the name differently: check compares ".inp" and ".INP" exactly, while inp_name folds case. I want one is_inp in the solve input_file header that lowercases the last four characters and otherwise falls back to model::looks_like_inp on the text. I also want one shared reason string, inp_for_records_reason, so every command that reads records refuses with the same words.

In renumber I test the name before reading and the text after read_input_file. That way a .inp file under any name is caught before it reaches the records code. Check keeps its rule that the text test applies only when no program is given. It now goes through solve::is_inp(path) and is_inp("", contents), and mixed-case names like .Inp now match. Tests should cover renumber on x.inp, on x.INP with --program, and on a bracketed-section file named input-lin.dat: each should exit 2 with the reason.